Every authenticated API request recomputes the request-signing key from the caller's secret and the request date, even though clients send many requests a day with the same credentials. That repeated derivation and secret lookup adds cost to every call. Keep recent results so they can be reused, with memory bounded. Expiry and revocation must still be enforced on every request.

In `RequestAuthenticator::authenticate`, `_signer.signature` gets the raw secret from `_credentials.secretKeyOf(accessKeyId)` for every request. It then derives the day's signing key before computing the expected signature. That derived key depends only on the access key id and the date, so for a given pair it never changes. I can keep it in a bounded least-recently-used cache keyed by "accessKeyId/date". A hit skips both the secret lookup and the derivation. The signing step then goes through `signatureWithKey`. I'm bounding the cache at `kSigningKeysKept` entries so a flood of distinct ids can't grow memory without limit.

Only the derived key is kept. The session, expiry and `tokenEpoch` checks still run on every request, so a revoked credential is still refused after its key has been cached. The server runs more than one HTTP thread, so I still need to confirm that `RecentCache` tolerates concurrent `find` and `put` calls. Tests should pin down the eviction order, the size bound and the zero-capacity case. A test should also show that revocation still refuses a request once its key is cached.